In the bird chooser list, the "edit pigeon" command (control 1127) does nothing at the moment. With a row selected, nothing opens, so a user who finds a bird in the chooser has to leave it and look the bird up somewhere else to change it. The command should open the normal bird editor, in edit mode, on the selected bird. It should do nothing when no row is selected. A test should cover this.

Right now `CWybierzPsaZListy::OnEditPigeon` gets the row from `ActionRow()` and returns if it is negative. Otherwise it stops at a placeholder comment, so the command has no effect. The bird editor class `CDodajGolebia` exists and can be opened for editing. It has an `editMode` field and a `record` field. So I create one locally, set `editMode` to 1, copy `shown[row]` into `record`, and run `DoModal()`. The editor saves the bird itself when the user confirms. For that reason I do not refresh or update the chooser's `shown` rows afterwards, and I leave the comment saying so. Rebuilding the list after every edit is possible, but that would change how the chooser behaves, and I don't want that here. Passing a copy rather than a reference means that cancelling the editor leaves the row untouched.

The test has to pin two things. With no selection, the command opens no editor. After the user selects row 1, the command opens exactly one editor, and that editor is a `CDodajGolebia` with `editMode` 1 and the second bird's id. I queue two modal handlers: the chooser's handler runs the commands, and the editor's handler counts runs and checks the fields. `qobject_cast` lets the test check the dialog type. Both source files need the `DodajGolebia.h` include.